When Velmora's resource files (the scene pack pebble.courtyards) are not where the saver expects, it fails quietly. It only ever tries one default folder, or the --resources folder when that is given, and never looks anywhere else. The saver should search the usual install places. If it finds nothing, it should tell the user on standard error and on screen where it looked and what to do, and keep running. Separately, a SIGTERM or SIGINT that arrives while the saver is still starting up should end it at once, not leave it stuck loading.

Today main sets run.resourcePath either to the --resources folder or to DefaultResourceFolder(), and hands that path to RunSaver or RunWaylandSaver without checking it. A wrong path shows up only later, as missing scenes, and nothing tells the user why. I want to search a list instead. If --resources is given, the list holds just that folder; otherwise it is ResourceFolderCandidates(). FindResourceFolder picks the first candidate that actually holds the pack. If none does, I still set resourcePath to the first candidate so the rest of the code has a path. I then print one stderr line naming every place looked, joined with commas and a final "or", and fill run.notice with the same advice so the saver can show it on screen. I keep the saver running rather than exiting, because the screen is still worth blanking or covering.

The signal problem is separate. RequestStop only sets stopRequested, and nothing checks that flag until the main loop runs. A SIGTERM from XScreenSaver that lands during setup, for example while a large picture decodes, therefore waits for startup to finish. I am adding a startingUp flag that starts true. While it is true the handler calls _exit(0), which is fine because nothing has been drawn or grabbed yet that needs putting back. RunSaver and RunWaylandSaver take the flag and lower it just before the views show. In the Wayland saver that happens after AddNewOutputs. Both signatures change, and the X11 RunSaver needs the same treatment.

Tests should cover these cases. A named folder that lacks the pack must produce a notice naming only that folder. The fallback list must be searched in order. The stderr list must read "a, b or c" and read correctly with a single candidate. A signal during startup must end the process with status 0, and a signal after startup must set stopRequested instead of exiting.